A Transmit All writes over the unit's user programs even when those programs have never been read into the app. Whatever the unit held is lost. Before a Transmit All overwrites programs that exist nowhere else, the unit's current programs should be saved as a backup library, with the app's own list left unchanged.

In ReceiveBackups, the constructor already builds a Received entry for each finished Receive All. It encodes the unit list into a library buffer of LibraryFormat::kFileSize bytes, tags it with the model name and the current time, and queues it in pending. A Transmit All gets no such treatment. The receiver can now read every user program into a separate vector before it starts sending, without touching the unit list. When backupBeforeTransmit is on, it does this and then hands the records to onUnitProgramsRead. That read only happens when no completed receive has read the unit since it was identified.

So I turn that mode on in the constructor and add a handler. It encodes the records with a new encodeLibrary overload that takes a vector of records and zero-fills any slots past its end. The entry then joins pending in the same way a receive does. I keep this here rather than inside the receiver, because this class already owns naming and storing backups.

The destructor has to undo both pieces. It switches the mode off and clears the callback, so the receiver never calls into a destroyed object. A test should check that a Transmit All to a freshly identified unit produces exactly one backup holding the unit's programs. It should also check that no backup is made after the unit has been backed up, until the unit is identified again.